While a replacement file is being written next to its target, the open descriptor for the temporary file is inherited by any child program the process launches, such as a driver program. The temporary file should stay private to this process and not leak into spawned children.

Right now the ReplacementFile constructor stats the target and bails out if that fails. Otherwise it creates a sibling temporary named from the target plus ".XXXXXX" with mkstemp, copies the target's permission bits onto it with fchmod, and wraps the descriptor with fdopen in "wb" mode. mkstemp leaves the descriptor inheritable. If the process forks and execs a driver while the replacement is open, the child keeps a reference to the temporary file. Setting the flag afterwards with fcntl would leave a window in which another thread could spawn a child first. Using mkostemp with O_CLOEXEC sets the flag atomically at creation, which closes that window. This also means including fcntl.h.

The "for its owner alone" comment names mkstemp, so I reword it. The fchmod, fdopen and close-on-failure paths stay the same. A test should open a replacement, then check that FD_CLOEXEC is set on the underlying descriptor, probably via fileno and fcntl(F_GETFD). It should also confirm that the permissions still match the target. mkostemp may need a look on platforms that lack it.